When runOrdered starts its worker threads, it only copes with a thread-creation failure reported as std::system_error. If starting a thread runs out of memory instead, the exception escapes and the whole ordered run is lost. That failure should be handled the same way: carry on with the threads that did start.

Right now runOrdered spawns `workers` threads in a loop and catches only std::system_error. It then keeps going with whatever threads did start, and returns the empty result when none started. Creating a std::thread can also fail by throwing std::bad_alloc, when memory for the thread's state or the vector's growth runs out. That case escapes the handler while earlier threads are already running workerLoop against `run`. I want the existing fallback to apply to any failure to start a thread. So I am widening the handler to catch (...) and rewording the comment to cover both causes. Listing bad_alloc next to system_error would also work, but the recovery is the same for every cause, so a catch-all is simpler.

With that handler, the <system_error> include is no longer needed, so I am dropping it. I am also rejoining the wrapped wait_for comparison onto one line; it behaves the same.

A test should inject a failure on the Nth thread start, both as system_error and as bad_alloc. It should check that the run still completes all the work when N is greater than zero, and returns the empty result when N is zero.